The tools menu gets its results items from a single sweep-results object. That object bundles the recorded runs, their results window and the block logger. Now that these are being split apart, the menu should no longer depend on that bundle. The sweep results window should be an ordinary row of the tools menu, right after calibration, with its caption translated like the others. The block logger should contribute its own single item after it, ahead of power saving and the language submenu. Translated texts must keep updating when the language changes.

Today BuildToolsMenu adds the sound card and calibration rows from kToolItems. It then asks SweepResults->AddMenuItems(Nstroje1) to insert whatever the results object owns, and then adds the program-wide choices. ShowToolsMenuTexts works the same way: it sets captions from the tables and calls SweepResults->ShowMenuTexts(). The form is dropping TSweepResults in favour of a recorder (SweepRecording), a block logger (BlockLogging), a RunStore and a ResultsForm1 it owns itself. That means the menu can no longer reach into the old object.

The results window item has no real owner once the recorder only watches blocks. The form now declares Vsledkyrozmtn1 itself. So the simplest route is to make it a third entry in kToolItems, with the caption "Výsledky rozmítání…", the member pointer and Vsledkyrozmtn1Click. It is then created, translated and wired by the same loop as the other rows, rather than by a special case. The logger keeps owning its own row, because its caption and state belong to it. The menu calls BlockLogging->AddMenuItem(Nstroje1) at the same spot the old call sat, and BlockLogging->ShowMenuText() in the text pass. I swap the include for BlockLogging.h and update the header comments to the new order.

Vsledkyrozmtn1Click must exist on TForm1 and presumably opens ResultsForm1, making it on first use. That handler still needs to be written and checked somewhere. I should also confirm that the translation catalogue already has an entry for the results caption, since TrNoop only marks it. A test should pin down the order of the tools menu's items: sound card, calibration, results, the logger's item, power saving, language, about, quit. It should also check that switching language re-captions both the results row and the logger's row.